When a full-screen window running at the desktop's own size loses focus and then regains it, the program switches the display to a fixed 16 bits per pixel. It does not restore the mode it set when it opened. Some displays refuse 16 bits. Wine on a 24-bit X server is one of them, and there the program ends. Reactivation should bring back the exact mode the opening set, and leaving the program should give back the desktop mode.

The task describes the current behaviour this way: on WM_ACTIVATEAPP with activation true, the window code switches to a fixed 16-bit mode. On deactivation it gives the desktop mode back. When the display has no 16-bit mode, the mode change fails and the program exits. That is what happens under Wine with a 24-bit X server. The opening of a full-screen window already chooses a working mode, which is 32 bits per pixel in this setup. The fix is to remember that mode when it is set and apply the same one on reactivation. I prefer this to probing for another depth or retrying, because the opening already proved that mode works, and the reactivation code should not carry its own separate choice of depth. I still need to check where the opening stores its settings and whether close_main_window restores the desktop mode so that is_full_screen reports false afterwards.

The test runs as a death test so a failing mode change cannot kill the test runner. It opens a window at get_desktop_width by get_desktop_height with full screen requested. It then sends WM_ACTIVATEAPP with FALSE followed by TRUE. After that it reads ENUM_CURRENT_SETTINGS and expects dmBitsPerPel to be 32. Finally it closes the window and expects full screen to be off. Each failure point exits with a different code so a failure shows which step went wrong.